Scenario files and standard input are read in full whatever their size, so a device such as /dev/urandom given by mistake reads on without end. Input the readers cannot handle well is not refused clearly either: very deep `[`/`{` nesting, NUL bytes and bytes that are not UTF-8. Messages also differ in form: a repeated key names only its line, and a JSON syntax error does not name its place in the common form. Anything larger than 8 MiB should be refused. Every fault in the text should be refused with "line N, column M", counted from 1.

Today `readScenarioFile` and the standard input path in the command each pour the whole stream into an `ostringstream` through `rdbuf()`. Only after that does `readScenarioText` run. That function first asks `findRepeatedKey` for a repeated key, then hands the text to `parseJson` or `parseYaml`. Nothing bounds the size of the input. Nothing looks at the bytes themselves. A repeated key is reported as "line 3: 'until' is repeated (first on line 1)" while the YAML reader's own faults read "line 3, column 1: …", so the messages come in two shapes. The JSON syntax case in the tests only expects something like "Error: …", which does not point at a place.

For size, I want one reading routine used by both the file and standard input, so the limit cannot drift between them. A new `readScenarioStream` will read at most `kMaxScenarioBytes + 1` bytes into a buffer of that size. If `gcount` comes back larger than the limit, it refuses with "cannot be read: it is larger than 8 MiB, the most a scenario may hold". The MiB figure is computed from the constant by shifting right 20. Reading one byte past the limit is what tells "exactly at the limit" from "over it" without reading further. `bad()` still gives the plain "cannot be read". `readScenarioFile` keeps its open check with `strerror`, and `readScenarioInput` shrinks to a single call, so its `<sstream>` include goes. The header gains `<istream>` and the constant, with a comment on why it exists.

For the text, I will widen the repeated-key pass into a scan. It runs before the readers and returns an optional problem. It reports repeated keys with line and column. It refuses `[` and `{` nesting deeper than 64 levels at the first bracket past the limit. It refuses a NUL byte and invalid UTF-8 with their places. The include changes from `repeated_keys.h` to the new scan header. Checking nesting in my own pass, rather than relying on the readers, means the refusal comes as soon as the depth passes the limit, however deep the text goes on. I still need to check whether the readers' own error texts, such as JSON's "Missing a colon…" and "Invalid encoding in string.", already carry line and column in this form or must be reshaped. The expected messages require "line 2, column 10:" and "line 2, column 3:" in front of them.

On the edges: columns count from 1, so 64 `[` are accepted and the 65th is refused at column 65. With "{a: " repeated, the 65th `{` sits at column 257. A NUL inside the text must not cut the string short, so the tests build it with an explicit length. The size test is exact at the limit minus one, the limit, and the limit plus one. Inside JSON strings, a bad UTF-8 byte may be reported by the JSON reader rather than by my scan. Whichever reports it, the form has to match.

The tests pin all of this. Repeated-key cases now expect columns: 1 and 3 for YAML top level and resources, 7 inside a flow value, 2 and 47 for JSON. A JSON syntax error must give line 2, column 10. There are deep flow lists and mappings of 100000 levels, NUL bytes in YAML and JSON, and bad UTF-8 in both formats. For these I add a small `repeated` helper to build long inputs.

The file-size test writes a temporary YAML file padded with a comment to each of the three sizes. It asserts the size on disk, and expects `untilMs` of 60000 up to the limit and the exact refusal message just over it. It removes the file afterwards.